Three page test files each carry their own identical copy of the helper that picks a drop-down item with the arrow keys, as a user does. The copies can drift apart. The helper should live once, in the shared keyboard test support, beside typing and focus.

Today the realtime page test (RealtimePageTest, for ui::CPage2) defines a file-local PickItem. It presses Key_Down or Key_Up on the QComboBox until currentIndex() equals the target. A guard stops it after 40 presses, and an ASSERT_EQ then checks the index. The task page and mail page tests hold the same function byte for byte. I move one copy into the shared keyboard header, which already models typing and the active window, so drop-down picking fits there.

I make it inline because the header is included from several translation units. It uses ASSERT_EQ and QComboBox, so the header now needs gtest and QComboBox includes, and its opening comment should mention drop-downs. ASSERT_EQ in a void helper only returns from the helper, not from the test, which is the same as now. I remove all three local copies together, or they clash with the shared one. The existing page tests that pick items are the check that behaviour is unchanged.